Several test files that drive the kinovex-frame program each carry their own copy of the code that starts it, quotes arguments, reads its output and reads its exit status. The copies have drifted: one does not quote the program path, and they use different read loops and field names. The tests should share one way to run the tool, so that the copies cannot drift further.

In this test file, run pipes the tool through popen with "2>&1", so standard output and diagnostics arrive together. It reads line by line with fgets and maps a non-normal exit to -1. The scripts tests do the same but send stderr to /dev/null, read with fread, and call the output field out. The preloader's traceOf does not quote kTool, returns "<no tool>" if popen fails, and appends "<failed>" on a nonzero exit. I want one shared runner, runFrameTool, that takes a ToolOutput choice, either Both or StandardOutput, and returns a single ToolRun with exitCode and output. quote should probably move into it too, because the other tests still quote file paths.

The runner should read with fread rather than fgets, so embedded NUL bytes survive. Each file keeps a thin wrapper, so the test bodies barely change apart from the out-to-output rename. traceOf's own "<no tool>" case goes away. A popen failure would then give exit code -1 and, presumably, empty output, which probably makes traceOf return "<failed>". That is fine for a test. The existing expectations already pin the behaviour I care about: trace lines alone on standard output, exit code 2 for bad arguments, and diagnostics visible in Both mode.